Switching the interface language or changing colours only reaches the windows the main window knows to update by hand. The main window and the Options window each have their own copy of the language-switching code, and the Options window's switch only reaches the rest of the program through extra wiring in the app. The screenshot tooling also has to go through the main window to restyle things. Any window opened now or later should follow a language or colour change on its own, whoever makes the change. The language should still be saved, and the colours saved with the other settings.

Today TfmMain::SetLanguage writes Config().Language and calls SaveLanguage, swallowing any exception. It then updates its flag buttons and calls ApplyLanguageToAll, which applies the language to itself and to the tool forms it lists through ToolForms, and finally emits its own LanguageChanged. TfmOptions::SetLanguage repeats the same write-and-save but applies the language only to itself. The app connects the Options window's signal back into TfmMain::SetLanguage so the other windows catch up. Colours work the same way: TfmOptions::Confirm copies the edited sets into the colour manager, fixes the menu bar's ciTransSBFont, and saves. TfmMain::RunOptions then calls ApplyColorsToAll when the dialog was confirmed, and ApplyLanguageToAll in every case.

The root cause is that the main window acts as the broadcaster. Every window that has to react must be listed in ToolForms calls, the logic is duplicated, and outside callers such as the screenshot scheduler must reach into fmMain. I will move ownership to the run context. TUiContext gets a SetLanguage that stores and saves the language and emits LanguageChanged carrying the language, plus a SetColors that takes an edited TColorManager. SetColors applies it, does the menu-bar font fixup, saves the settings, emits ColorsChanged, and returns a failure message instead of showing a dialog. I could keep the main window as hub and just add signals to it, but that leaves the Options window and the screenshot code dependent on TfmMain. The context is already handed to every window.

The listeners subscribe themselves. TToolForm's constructor connects both signals to ApplyLanguage and ApplyColors, so every tool window follows without a list. TfmMain connects LanguageChanged to UpdateLanguageButtons plus ApplyLanguage, and ColorsChanged to ApplyColors. TfmOptions reacts to LanguageChanged itself. The locale hookup in ConnectWindows moves from TfmMain::LanguageChanged to the context's signal. The OptionsRunner no longer needs its extra connection. RunOptions stops inspecting the result, and the two ...ToAll helpers and both SetLanguage methods go away. Confirm builds no dialog of its own beyond showing the returned failure. The screenshot code copies the colour manager, loads the theme into the copy, and hands it to SetColors.

Edge cases: a failed SaveLanguage must still change the language for the run, as before. A failed settings save must still leave colours in force and show the error. Cancelling Options after clicking a flag keeps the new language, which matches the old unconditional ApplyLanguageToAll. Colours change only on Ok, because within Options only Confirm calls SetColors. The ciTransSBFont fixup must not be lost in the move. The Options window's FileNamePreview is also moving to the deck session alongside this.

A test should switch language through the context alone and check that the main window's flag buttons, every tool form, an open Options window and the Qt locale all follow. It should do the same for colours through SetColors, confirm a save failure is reported yet the values stick, and check that cancelling Options leaves the colours untouched.